Opening and saving large menu documents is slow. Saving rebuilds the whole project text from a copied item list even when the loaded text could be written back unchanged. Clearing the preview folder deletes the folder, and the next staging has to make it again, which costs more than the rest of opening a document. Both paths should be fast without changing the files that are written.

In SaveAndPublish, saving calls WriteProjectText with agent.AppletData(), agent.Items() and progress. Items() now returns a copy of every record, because the items live in a store over the file's text. So each save copies the whole list and then builds a new string. The agent can keep the loaded text as a saved form when it matches byte for byte what saving would write. I'll have the agent hand the text out through ProjectText with a scratch string. When the saved form is still valid, it comes back with no copy. Otherwise the agent writes into the scratch string, which has to outlive the Write call. This call no longer takes the progress display, so I still need to check whether the agent drives progress itself when it has to write the text.

In ClearPreviewFolder, the code removes the copied files by name and then calls fs::remove on the folder, which only works when the folder is empty. Every later staging asks for the folder again, so I'll leave it in place and explain why in a comment. A test should check that the folder still exists after clearing while the copied files are gone. It should also check that a document saved straight after loading comes out identical to the loaded file.